When a campaign level is started from the single-player screen and its battle cannot begin, the screen just stays with no explanation, so the player cannot tell what went wrong. It should say why. After a level is won, it should also be possible to show the campaign level that win opens.

Today, when `StartCampaignLevel` fails, it calls `Activate()` so the screen takes clicks again, then returns false. The player gets no reason. I want the screen to keep the reason as a string in a new `m_refusal` member, with a getter so tests can read it. `DrawRoot` draws it over the foot of the preview, with a shadow so it reads over any landscape. A separate dialog would add a window to manage. The refusal clears on the next click that hits an element in `OnLeftButtonDown`, so it never outlives the attempt it explains. I'll fill it from `StartRefusalText()` after `Activate()` runs, so activation cannot wipe it. I still need to check what that function returns for each failure.

Moving on after a win needs two helpers. `LevelOpenedBy` finds the level whose `keyToUnlock` equals the won level's `unlocks`. It returns -1 when `unlocks` is empty or when no level matches. `SelectLevel` ignores an out-of-range index. It rebuilds the preview only while the screen is active; otherwise activation builds it. Tests should pin down these points:
- The refusal is set after a failed start and empty after the next click that hits an element.
- `LevelOpenedBy` returns -1 in both cases above.
- An out-of-range `SelectLevel` leaves the current level unchanged.
- `GetPreviewBuilds` rises only when `SelectLevel` is called while the screen is active.